Parsing a document into a tree is slower and uses more memory than it should. Every container, every child list, every member-name block and every string value is its own heap allocation, and each is freed one by one when the tree goes away. Large documents pay for this heavily. The parsed tree should take its memory in bulk and give it back all at once when the tree is destroyed. It must still behave exactly as today: it can be edited afterwards, values copied out of it outlive it, it can be moved into another tree, and a failed parse leaves nothing behind.

In tree mode, when no event callback is given, the parser now allocates everything separately. ReadContainer makes each container with make_unique, MoveItems reserves each child vector on the heap, TakeItems has the object's names reserve their own block, and ReadString builds every non-empty value with Variant::OleStr, which copies the text into its own allocation. The items of open containers wait on items_ and move into their container only when it closes. So a document with many small values costs one or more allocations per value. In event mode nothing is kept, and that path should stay as it is.

My plan is one memory arena per parse, created in the constructor only when events_ is false. Nested containers are placement-constructed in it, child lists and name blocks reserve their exact room from it, and strings are made with an arena-aware variant constructor that borrows the text. The root is the exception. It is a normal heap object of a wrapper type, and when its closing bracket is read it adopts the arena, so the memory lives exactly as long as the tree. I could pass a shared arena pointer into every container, but that costs a reference count per node. A single owner at the root is cheaper and matches how the tree is already owned. TJSONnames needs TakeLast to take a memory resource, and the list types need reserve to take one. Those are separate pieces, and their growth must fall back to the heap once a value is added by hand. Variant also needs a borrowing string whose copies own their text.

Failure is the edge case I care most about. If the parse throws halfway, the root has not adopted the arena yet, but items_ still holds values that point into it. So arena_ must be declared before items_ and be destroyed after it. A comment should say why that order matters. The existing test that a failed parse destroys everything should keep passing. The unique_ptr wrapping an arena-placed container must not free its memory, and that has to hold when such a node is replaced or cleared by hand later. The arena-value type has to handle this, and I still need to check how it does.

Empty strings keep their current behaviour: in tree mode they remain a plain empty wide string. I am also folding the escaped and unescaped branches of ReadString together, so the choice between borrowed and owned text is made in one place.

A test should parse a nested document, then grow the lists past their reserved room. It should replace a parsed container, add a dozen members to the root object, null out a member, copy out a string value, move the tree into a hand-built list, and clear parsed lists. It should check the text output at each step and that the copied string still reads correctly after everything is cleared. Under AddressSanitizer this catches any use-after-free, double free or leak. The benchmark's heap measurement should probably also count blocks the allocator maps on their own, since a large arena block may be mapped separately.